The engine's shared search headers (RawFileInfoSet, RawFileProperties, SearchController, and others) sit in the engine/search directory. They are not search-specific. They form the engine's common core, and the FAT, NTFS, raw, app and test code all include them from there. They should live under a core location instead. Every include should point at the new place so the build keeps working.

This test file pulls RawFileInfoSet.h and RawFileProperties.h from engine/search. Those headers, along with SearchController, SearchedPartitionInfo, FileEntryHints, ProgressCallbacks, IsClusterUsed and RawResultTreeBuilder, are moving to engine/core. Every includer has to switch paths, because old paths would just fail to compile. I could leave forwarding headers behind in engine/search. That would keep two homes for the same types, though, so I'd rather update each include directly: the app pages, bench, fuzz harness, NTFS and FAT code, and the tests.

While I'm editing this block I'll re-sort it alphabetically, so the engine/request includes move after engine/model. Here the NtfsSearchedPartitionInfo include also comes out. That is only correct if nothing in the file still uses NTFS partition info directly or depends on it arriving transitively, and I need to confirm that. The check here is a clean build plus the existing tests still passing. No new behaviour is expected, and a grep for engine/search should come back empty afterwards.